In a drill, if a student presses a wrong key just before the automatically injected Enter arrives at the end of a line, the error flash takes the keyboard and the Enter is lost. The student is left at the end of the line. Every key there counts as another error, except the student's own Enter. That turns one slip into a string of penalties. Once the flash closes, the exercise should carry on to the next line as if the Enter had arrived, and only the wrong key should count. If the Enter does come through late, nothing extra should happen.

Today the judge handles a finished line by asking for a line advance. The window then calls AdvanceLine, which sets the busy flag, queues an Enter and sets `pula`. The key that comes next is judged before that Enter arrives. When that key is wrong, the window shows the error count, beeps, flashes ErrorFlashText and waits for the flash to close. The flash takes the keyboard, so the queued Enter is dropped. `pula` stays set and the caret sits right after the line's last character, with no line break. An existing test already covers the related case where the student's own Enter then stands in as the line advance. Apart from that, every key at that spot is judged wrong.

The cleanest fix is to repair the state once the flash has closed, because that is when we know whether the Enter survived. I'll add a predicate, LineAdvanceLost(state, caret, modelLength), to the judge. It returns true when `pula` is set, the model is non-empty, and ModelPosition(caret, modelLength) equals modelLength + 1, meaning just past the last character with no break yet. When it returns true, the window calls AdvanceLine again and injects another Enter. I could instead make the flash keep its keyboard queue, but that depends on the platform. Recounting errors afterwards would hide the cause rather than fix it. If the first Enter does turn up after all, it passes, and the second Enter is refused the same way the student's own Enter is.

Several edge cases need care. On the last line no Enter is sent, so `pula` is false and nothing is put back. If the caret is mid-line, or already at the start of the next line, the Enter arrived and the predicate is false. An empty model must not match. ModelPosition wraps the caret by line, so line-end positions on later lines, such as caret 19 with a model of 5, must still match. A lesson whose line is 77 long should match at caret 77. The window has to call the predicate from its flash-closed handler, and that probably needs a look where the flash's close is handled.

In the test harness I'll simulate the flash with two helpers. Swallow clears the key queue. FlashClosed runs the predicate, re-injects if needed and then drains the queue. The main test types "asdfg", then a wrong 'h', then swallows the queue and closes the flash. It expects two injections, the typed text "asdfg\r\n", a clean second line, and errorCount 1. A second case lets the Enter arrive before the flash closes and expects only one injection. A table test pins down the predicate itself.